Translated functions currently come back to their host caller natively on a return or a tail call without checking that the guest really continues at the address the function was entered to return to. When guest code returns somewhere else, for example through a changed LR or a tail call whose callee returns elsewhere, the host stack and the guest's flow disagree. Every such exit should be checked so execution follows the guest, and the test expectations should match.

Today a resolved tail call is emitted as a direct call followed by a bare `return;`. A plain `bx lr` becomes `{ return; }`. Only returns that a separate walk could not prove go through `call_indirect`, which returns natively when the value matches the entry LR. That proof is fragile: a tail-called callee, or a return after LR has been reloaded, can end up somewhere other than the frame's entry LR, and the host then returns anyway. I am dropping the proof walk (`checked_returns`, `find_checked_returns`) and checking at runtime instead. Every return becomes `KILN_RETURN(expr)`, which compares against `kiln_frame_.frame.lr` and hands off to `return_elsewhere` on a mismatch. Every tail call saves `c.r[14]` first and then does `KILN_RETURN(lr)`. Computed jumps use a separate `jump_indirect`.

Doing this at runtime avoids the cost and unsoundness of a static proof. The check is a single compare that is expected to succeed. In this test file, the final pass that calls the discovered entry now expects the tail-call form. The hooked function's `bx lr` (e12fff1e) now expects `{ KILN_RETURN(c.r[14]); }` instead of `{ return; }`. The overlay expectation that ends in `fn_main_02000000(c); }` stays as it is. The tests should pin the exact emitted text for both the tail call and the plain return.